The settings commands module publishes a helper that reports a created settings file and offers safe removal of its volume. Only the create-settings command needs it. It should become a private detail of the implementation, so callers cannot depend on it and the header shows only the real commands.

Today the header declares ReportFileCreated next to LoadSettingsCommand and CreateSettingFileCommand. The implementation defines it as an ordinary external function after LoadSettingsCommand. It looks up the mounted volume that holds the folder. It shows the SettingsFileCreated message, plain or with the OkSafelyRemove offer, and on a SafelyRemove answer it calls Eject with a callback that forwards the outcome to ReportRemoval. ReportRemoval already lives in the anonymous namespace. So the public helper leans on private pieces, and it widens the interface for no caller outside the file, though whether any test or other code calls it still needs a look.

I'll take the declaration and its comment out of the header. The definition moves, unchanged, into the anonymous namespace right after ReportRemoval, where it sits before CreateSettingFileCommand uses it. Behaviour stays the same, so the existing tests of CreateSettingFileCommand should still cover the plain message, the removal offer and the reported eject outcome. Any test that called ReportFileCreated directly has to go through the command instead.